Loading design data (and slab files) from bytes already in memory still copies the whole file. It also makes callers give up or duplicate their buffer. The loaders should read the bytes where they lie, so large files load without an extra full copy.

Today LeggiDatiProgettoDaByte takes a std::string by value, and the slab counterpart does the same. A caller holding the file's bytes either copies them or moves them in, and a LettoreTesto then owns that string. The slab loader is moving to std::string_view, and LeggiDatiProgettoDaByte in this header should match. It will take a string_view and read the caller's buffer in place. The header comment should say the bytes are read where they lie.

Since LettoreTesto will then only view its text, anything that builds a reader from a temporary has to keep that text alive. RigaTestata is an example: it reads a single line, so it has to keep that line in its own string member, declared before the reader. LeggiDatiProgetto(m, trovato) keeps the optional string from ApriFileIntero alive for the whole call, so passing *byte is enough there. Any other callers that moved a string in probably still need a look.

A test should load a design-data file from an in-memory buffer. It should check that the elements and nodes come out the same as before. It should also cover a file whose last line has no line end.